The app has no memory of which documents were opened lately, so every session starts without a way to reopen recent files. Opening a document through the host should add it to a persisted recent list. The frontend should be able to ask for that list, newest first, with each entry's name, path and whether the file is now missing. A file that fails to open should not be listed. If the list itself cannot be saved, the document must still open normally.

Today `open_file` runs on the file thread, asks `m_opened` to open the path, returns an error reply if that fails, and otherwise answers with the opened id and size. Nothing records the open. The command table holds seven rows and has no entry that reports history. The recent-documents store is a separate piece. I hold it as `m_recent`, built from its default file in the user's data folder. From this file I only need two calls on it: `record(path)`, which returns an expected-style result, and `list()`, which gives back something JSON-convertible.

I record only after `open` succeeds, so a path that never opened stays off the list. I could turn a failed `record` into an `ErrorReply`, but that would let a full disk or an unwritable data folder block opening documents, and that is the wrong trade. Instead I write one line to stderr with `fprintf` and still return the normal reply. The new `recent_list` command goes in the table as `Runs::OnFileThread`, not `Here`. That way it runs on the same thread as the `record` calls made by `open_file`, and it sees them in order. The table's size goes from 7 to 8, and the header needs the declaration and the member.

Tests must not touch the real user's recent list. So the test fixture points `XDG_DATA_HOME` at a temporary folder for as long as it lives. The test should open two real files and one path that does not exist, then check the list: exactly two entries, newest (`b.pdf`) first, the right path, `missing` false, and the store file under `quiverly/recent.json` in that folder.